The offline notice is still a placeholder slot in the game's static-object set, so nothing can reach a real notice to show whether the ranking server is online. The notice should exist as a real object for as long as the game's statics live. Code outside the set should be able to find it, and find nothing when no set exists.

Today CGameStatics holds the offline notice as a named StandIn in Objects, next to the other slots that have no code yet. Its header offers accessors only for the operation log and the limit timer. Now that COfflineNotice exists, I want the slot to hold one, built with isRankingServerOnline as its online check. I give CGameStatics an offlineNotice() accessor in the same style as limitTimer(). Callers such as TaskRoot::quit may run when no statics set is alive, so I add a free getOfflineNotice() that returns null outside the living set and is otherwise a pointer into it, like getLimitTimer. A forward declaration keeps the header light. I also note in the header comment which slots are still empty.

Other things change with this. TaskRoot creates the ranking store in init and releases it in quit. It releases the notice after the sound manager and before the sequence, camera, resource and input managers go down, and only if getOfflineNotice() is non-null. A test should pin three things: getOfflineNotice() is null with no set and points at the set's own notice while one lives. The tracked make/destroy callback should report "offline notice" as made and destroyed. It is probably worth checking that quit with no set skips the release.